Large UTF-16 text, such as the result of converting a big byte string to UTF-16, cannot use the huge-page reservation that byte strings get. `ReserveLarge` accepts only `std::string`. Building big wide buffers should get the same benefit, with no separate copy of the page-alignment logic for each string type.

Today `ReserveLarge` takes only a `std::string`. It returns early if the capacity is already enough. Otherwise it reserves, and once the requested count reaches 8 MiB it advises `MADV_HUGEPAGE` over the 2 MiB pages lying wholly between `data() + size() + 1` and `data() + Capacity`. That arithmetic only works because a char is one byte. I want the UTF-16 conversion to reserve through it too, and a `char16_t` buffer breaks that assumption. My plan is to split out the part that needs only addresses: a start, the first untouched address and the end. The reserving part can then probably become a template in the header, computing those pointers with element arithmetic so each type scales correctly.

One consequence is that the size test moves from an element count to bytes: `end < start + kLarge`. For char nothing changes. A UTF-16 buffer qualifies at half as many units. Rounding `first` up and `last` down still skips any page that is partly touched or runs past the end. A test should cover three cases: nothing is advised below the threshold, nothing when less than one whole page fits, and the exact aligned range otherwise.